In the open-file dialog, choosing "Všechny soubory (*.*)" still hides every file whose name has no dot. Many of the files learners have are named that way, so they cannot open them. Picking "all files" should really list all files, and the learner should still see the same two labels they know, "Text (*.txt)" and "Všechny soubory (*.*)".

Today TOpenDialogFile passes two name filters to QFileDialog: "Text (*.txt)" and "Všechny soubory (*.*)". QFileDialog takes the last bracketed part of a filter as its glob. For the second entry that glob is "*.*", so the QFileSystemModel shows only names containing a dot. Just changing the label to "(*)" would fix the listing, but the learner would then see a label they are not used to. So I add a second bracket with the real pattern and turn on HideNameFilterDetails. The filters become "Text (*.txt) (*.txt)" and "Všechny soubory (*.*) (*)". The last bracket gives the pattern, and the combo shows only the text before it, so the labels stay exactly as they are.

The test should pin both sides down. It finds the combo box named "fileTypeCombo" and the QFileSystemModel among the dialog's children, then checks that there are exactly two items with the familiar texts. It checks that the model starts with "*.txt". After it selects index 1 and emits activated(1), as a user pick would, the model's nameFilters must be just "*".